The route command writes every GPS row of a day, or of one drive, into the GPX or other route file. While the car stands parked, its logged position still wanders by metres, so the exported track has tangles at every stop. A day of driving also gives far more points than a map needs. I want the route command to be able to leave out the parked rows by the same speed rule the daily summary uses, and to thin the track to a given tolerance in metres, so that the file is smaller and cleaner. The thinning must keep the start, the end and the corners.

Today routeCommand ignores its Options entirely. It reads either the whole day through core::readDayRoute(path, date) or one drive through driveRoute, which finds the drive's GPS lines and calls core::readLineRoute. Every row in range becomes a point, and the route is written as read. There is no way to filter rows or reduce points. The user's speed threshold already lives in options.speed, and the daily summary treats a row as driving when its GPS speed is above MinSpeed. A route filter should reuse that rule so the two views agree on what "driving" means.

I'll add two flags. The first is --moving, which takes no argument. It sets a RouteRows value whose minSpeed is core::minSpeedOfKmh(options.speed), so the threshold comes from the same setting and the same conversion the summary uses. The second is --simplify <metres>, which runs core::simplifyTrack (Douglas-Peucker) on route.points after reading. The filter belongs in the readers and not in the command. Filtering after the read would not let the error message tell "no rows that day" apart from "rows, but none driving". Doing it inside the readers also means the speed field is only parsed when --moving is on, so a bad speed in a row does not break a plain export. RouteRows defaults to every row, which keeps the existing callers unchanged. driveRoute needs a rows parameter so that it can pass the filter through to readLineRoute. route can no longer be const, because simplification replaces its points.

For --simplify I parse the value with core::tryParseReal and reject it with "Bad --simplify '<text>': a distance in metres above 0" in three cases: the value does not parse, it is not greater than 0, or it is not finite. Writing the check as !(metres > 0) catches NaN as well as zero and negative values. Simplifying only runs when the tolerance is above zero, so leaving the flag out changes nothing. --moving has to be checked before the branch that reads flags with a value, because it takes no argument and must not swallow the next one. --simplify joins the list of flags that take a value, so that a trailing --simplify with nothing after it falls into the existing handling instead of being read.

The edge cases are in the readers' errors. A day that has rows but none above the threshold should say "faster than <km/h> km/h", while a day with no rows at all keeps the old message. A row whose speed equals MinSpeed is not driving, because the rule is strictly "above". With --moving, an unreadable speed should fail with the row's line number. When the first point taken is not the first row, the vehicle name should come from the first point actually kept.

Tests should cover these cases. A speed equal to the threshold is left out. The two "no rows" messages differ, including the formatted km/h number. A bad speed field fails only under --moving. Simplification keeps the endpoints and corners, drops collinear points and jitter within the tolerance, and keeps point order and times. On the command side, --simplify should reject 0, negative, non-numeric and infinite values, and --moving should combine with --drive.